The seed generator's check mode only compares its own seed sets with the folders under the seed directory. If someone adds a new fuzz target to the build but forgets to give it a seed set in fuzz/generate_seeds.cpp, nothing complains: the target simply fuzzes from an empty corpus, and the omission goes unnoticed. I want the check to also accept the list of fuzz targets the build defines and fail when any of them has no seed set. That way the ctest test catches the gap as soon as a target is added.

Right now `main` accepts exactly two forms. The first is a bare directory. The second is `--check` followed by a directory, recognised only when argc is exactly 3. In both cases the folder is read as the last argument. `check` walks every generated set, compares each file, and then flags any folder under the root whose name is not a known target. That catches stale folders, but it cannot see a fuzz target that has no set at all. The generator has no idea which targets the build defines. Only the build knows that, so the build has to pass the names in.

The simplest way to do that is to let `--check` take trailing arguments: `--check SEED_DIR [FUZZ_TARGET...]`. I can't keep reading the folder from `argv[argc - 1]` once extra names follow it. The folder becomes `argv[2]` when checking and `argv[1]` otherwise, and everything from index 3 onward becomes a QStringList handed to `check`. The checking test becomes `argc >= 3`. The usage message needs to show both forms. Write mode still requires exactly one argument, because `argc != 2 && !checking` still rejects anything else. Passing no target names keeps the old behaviour, so existing invocations keep working.

Inside `check`, each named target that is not in `targets` counts as one difference through the same `differ` helper. The message should say plainly that the target lacks a seed set in fuzz/generate_seeds.cpp, since that is the file the person has to edit. I report the bare name rather than a path because no folder is involved. Duplicate names on the command line would be counted twice. That is harmless. The reverse case, a seed set with no fuzz target, is not checked by this. Only stray folders are.

The build side still needs a look. The ctest registration that runs `--check` has to append the list of fuzz target names, probably taken from whatever variable or list defines the fuzz executables. The header comment should describe the new form. A test should pin down three cases: a check with only known target names passes, a check with an unknown name fails and prints that name, and write mode still rejects extra arguments with the usage text.